If the user presses "Annuler" in the gap between two source files, the run still ends with the "Conversion terminée" message. The next files were never read, so the user is told the conversion finished when it was really cancelled. That run should end with the user-cancel message. The file-exists confirmation shown before a run should also display the output path as a path, the same way the output-file chooser does.

Today ResultMessage returns msg_endConvert whenever the result is rrOk. A cancel during a line gives a stopped result, but a cancel that lands between two files leaves the loop with nothing in error. So rrOk comes back even though StopRun and UserCancel are set and later sources were skipped. I want to keep treating rrOk as success in general, and only switch to msg_UserCancel when three things hold: StopRun is set, UserCancel is set, and converted_ still has a false entry. If every file was converted, a late cancel changes nothing the user ends up with, so "terminée" is still correct. I check converted_ with std::find, so <algorithm> needs to be included.

The test view can raise the cancel from SetBars whenever runPos > 0, which is the point between files. The test should run two sources, cancel between them, and then check four things: the last message shown is msg_UserCancel, Converted() is {true,false}, the second source still exists, and the result file holds the first file's lines followed by a second pair of headers. In ConvertButton, the file-exists confirmation should use FormatPaths/ConfirmPaths, the same as ConvPage.